Several sources, including the activity-log search code, its tests and the counter-record code, do not match the project's current clang-format style. Many lines run past the narrower column limit, and empty-brace initialisers and enum bodies are laid out differently from what the formatter produces. The files should be brought into line with the formatter so that format checks stay quiet and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In `ActivityLog::Open`, `Find` and `collect`, the code is correct, but its layout is not what the formatter now emits. The `std::any_of` call inside the line matcher and the `std::min<int64_t>` block-size computation are both single lines that run past the narrower column width. `struct stat st{}` is written compactly, while clang-format puts the empty braces on their own lines. I am not changing any logic, so the right fix is to run the configured clang-format over the affected files instead of hand-editing a few lines. Hand edits would drift from what the tool produces and fail the next check.

Other sources have the same problems and need the same pass. The counter data code, the activity command's `TakeOption`, `IsDirectory` and `RunActivityCommand`, the `TCounterRec` offset enum and the activity search tests all have long lines or the compact `stat` initialiser. In the tests, some lines stay long, probably because string literals cannot be split, so I accept the formatter's output there rather than fighting it. Since nothing behavioural moves, nothing new needs testing. What matters is that the build succeeds, the existing `NormalizeTime` and `ActivitySearch` tests still pass unchanged, and a format check over these files comes back clean.